A program that makes heap garbage quickly, such as one doing arithmetic on large numbers, spends much of its time in heap collections. The heap is sized to what its live data needs plus a quarter, so it fills again almost at once, and each collection walks the whole world. A running world should be able to take extra heap room when collections free a lot but cost a lot, and give that room back when data stays. Saved images must still state only what the data needs. The heap must never pass what 24-bit offsets reach.

Today `new_heap_capacity` reads the block size from `zvm.heap_limit`. It keeps the block while at least a quarter of it is free after the request and at least an eighth is used. Otherwise it asks for the bytes in use plus those needed plus a quarter, never under 40960, and gives up at 0xFFFFFF. `heap_move` writes that same size into `HDR_HEAP_CAP`. So the header, which a saved image states, and the running block are always the same number. The heap stays only a little bigger than the live data, whatever it costs to collect.

That is the cause of the slowness. A collection walks the cons area, the symbols and the live heap bytes. When live data is small and garbage comes fast, each collection frees little compared with what it walks, and collections come one after another. The fix is to split the block's size in two. The need is what the data requires, and it stays in the header under the old rules. The room is whatever the block has beyond the need, lives only in `zvm.heap_limit`, and so never reaches an image. The keep-or-resize test for the need now reads the header rather than the block, and it also requires the header to be within `HEAP_CAP_LIMIT`. I set that limit to 0xFFFFF0 so that need plus room has a clear bound.

The room changes only after a collection that a shortage started, which is `heap_collect`. `symbol_collect` and `full_collect` pass no shortage, and a `heap_collect` that asks for 0 bytes keeps the room, so a save, which runs a full collection and a 0-byte heap collection first, leaves the room alone. To decide, I compare what the collection freed with two things. The first is the bytes allocated since the last compacting collection, which I track in a new `fill_after_collection`. The second is the world's size: `cons_cap*8 + u + sym_count*SYM_ENTRY`. If less than half of what was allocated was freed, the data is staying, so the room halves. If it freed most of it but less than `ROOM_RETURN` (4) times the world, collections are too dear, so the room doubles, starting at 65536. Otherwise the room is kept. A fixed multiplier on the need would be simpler, but it would grow the heap for data that stays and miss the real cost, which is the walk.

For edge cases, the room is clamped so that need plus room never passes `HEAP_CAP_LIMIT`. Near the limit, room therefore gives way to what is asked. If `fill_after_collection` is above the current fill, I count allocation from 8 rather than underflow. Because the need moves with every collection, a block that has room is kept while its size is within a quarter of the room of the new target. In that case only the header is rewritten to the new need, so the heap is not reallocated every time. When `needed_heap_capacity` returns 0, the request cannot be held and the old block stays as it is. After each move I record `8 + u` as the new baseline.

`heap_move` gains a `shortage` flag, and all three callers pass it: true from `heap_collect`, false from the others. The need rounding still guarantees room for what was asked, and the cap check moves from `>= 0xFFFFFF` to `> HEAP_CAP_LIMIT`.

A test should make 4 MB of 1000-byte garbage with a small kept string. It should check that the header stays at or under 65536, that the room is at least 4 × 4096 × 8, and that far fewer than 70 collections happen. It should check that a full collection followed by a zero-byte heap collection keeps `heap_limit` and leaves the fill within the header. It should check that 400 kept strings shrink the room, grow the header past 400000 bytes and keep their contents. Finally, after more churn, allocating 0xF00000 bytes should succeed with `heap_limit` at or under 0xFFFFF0.